When a span of time is asked about, every reminder whose repeat rule must be read builds its own libical iterator, even when many reminders carry the same rule and, after jumping ahead, start from the same day. With ICU behind libical, making an iterator costs more than everything else a rule needs, so collections with many reminders on common rules are slow to scan. Reminders that share a rule and a start day should reuse the day-by-day work instead of repeating it. The occurrences each reminder yields must stay exactly as they are today.

Right now each RuleOccurrences holds one Stream per start, and each Stream makes its icalrecur_iterator lazily in ready(), at its own date and time. When skipPast moves a stream that has no iterator yet and a positive startStepDays step, jumpTo advances the day to the first start on or after the target day, rounding up by whole steps, and drops what it read ahead, but the stream still has to build a fresh iterator at that new day when it is first read. The caller that walks rows over a span constructs a RuleOccurrences per row, so every row pays for its own iterator even when the rule text and the jumped-to day match another row's.

The fix I want is a cache the caller owns and passes in, keyed by the rule text and the Julian day of the jumped-to start. An entry holds one iterator made at midnight of that day and the occurrence keys read from it so far, read lazily and only as far as some reminder has asked. A stream that shares an entry keeps an index into it and, in readAhead, takes the key at that index and adds its own time of day in milliseconds. Entries live behind unique_ptr so the pointers streams keep stay valid as the map grows, and the move constructor of Stream has to carry the shared pointer and index along.

Sharing is only right when the occurrences of a midnight iterator differ from the real ones by exactly the start's time of day. That holds only if the rule names no time of its own, so I check that until is null and that by_hour, by_minute and by_second are all empty; an until bound would cut off the midnight series at a different point, and any by-time part would produce its own times. Other rules keep making private iterators as before. I also only share at the moment jumpTo moves the day forward without an iterator, since that is exactly where a stream would otherwise start fresh; streams that never jump are unchanged, and sharedAt resets to zero on each such jump.

Memory needs a bound, so I cap the cache at 4096 distinct starts. Once it is full, a stream whose key is not already present gets no share and reads its own iterator, which is slower but still correct. A simpler option would be a cache inside RuleOccurrences, but that only helps within a single reminder, whereas the cost is across reminders; a global cache would raise lifetime and threading questions, so the caller owns it, and it must outlive every RuleOccurrences given it.

Beyond the constructor gaining a pointer to the cache and storing the rule text, the scanning class needs a SharedRuleDays member passed to each RuleOccurrences it builds, and existing callers that pass nothing probably need the parameter defaulted or updated; that still needs a look. An entry that fails to make an iterator simply ends, as does one whose iterator returns the null time.

The test that compares our occurrences against an outside reference should hand one SharedRuleDays to the skipping iterator across all cases, so rules with equal text and jumped days really reuse entries, and then check the jumped occurrences still match the full list from the jump on. Random jump points over hundreds of days, with random times of day, exercise both the rounding to a step and the time offset added to shared keys.